When a validating SATA drive accepts every segment of a short or truncated image, it still reports in its Count register after the last segment that it expects more microcode. The download then ends as a plain success and nothing tells the operator what the drive said. The tool should keep the outcome the commands and the revision decide, and print a warning on stderr that the drive expects more microcode.

At present the image stage calls download_image_file and acts only on the integer result. Every DOWNLOAD MICROCODE command completes without error, so a truncated image is reported as "Download SUCCESSFUL". The drive's own signal, Count 01h after the final segment, is lost. I don't want that signal to change the result: the commands succeeded, and in a CFS run the revision check already decides success. So the download code fills a report it hands back (more_expected), and run_image_stage prints "WARNING: <path> expects more microcode after the last segment (DOWNLOAD MICROCODE Count 01h)". It flushes stdout first so the progress line comes before the warning.

The test builds an 8192-byte image for the validating drive, cuts the file to 4096 bytes, and downloads it in 2 segments. It pins down the exact stdout body, the exact warning on stderr, exit status 0, and that the revision stays QA12.B07.